A test-camera path such as "pixlet-test-camera:99999x99999@30" or one asking for 999 fps is accepted today when it comes from a hand-edited settings file. Such a path makes the camera produce huge frames or run at an absurd rate. Paths beyond sane size or frame-rate limits should be rejected and yield no source.

Today ParseMode accepts any path whose size is non-empty and whose fps is above zero, so nothing caps width, height or rate. MakeSource does bound an explicitly chosen mode: it rejects a side over 8192 and a non-positive fps. But the mode parsed from the path itself gets no such check. A hand-edited path can therefore ask for a loop of gigabyte frames. I want one set of limits shared by both places, so I'll add named constants: a maximum side of 8192 and a maximum fps of 240. ParseMode will enforce them, and the chosen-mode check will use them too. That check also gains the fps ceiling, which it lacks now.

Putting the limit in ParseMode rather than only in MakeSource means every caller that parses a path sees the same verdict. That probably includes Modes, which still needs a look. In the MalformedOrAbsentCamerasMakeNoSource test I'll add an oversized-square path and an excessive-fps path, and expect MakeSource to return nullptr for each.